Computation and irrigation outcomes carry the UI icon directly, so the core logic is coupled to dialog presentation. Outcomes should describe how serious they are, such as a warning or an error, and the UI should decide which icon to show. Users must still see the same icons: critical for refusals and stops, exclamation for skipped days.

Today Compute builds its outcomes with Icon::Exclamation. It does this for the refusal when run.chosen is empty, and for the final Done that carries RunNotes about skipped days. The irrigation Refused helper does the same. Tests check outcome.icon against Icon::Critical. So the domain layer chooses a dialog icon, which belongs to presentation. I want Outcome to carry a gravity instead, Outcome::Gravity::Warning or Error. The refusals and stops that used to be critical become Error, and these exclamation cases become Warning. The place that shows the message then maps gravity to an icon. That is cleaner than keeping Icon and adding a parallel field.

Other code has to follow. Outcome needs the gravity field with a default that is probably Error, since the Refused calls that give no second argument used to be critical. The compute test should assert outcome.gravity is Error. The message-display code, likely around ComputeResults, needs the mapping, and the dialog tests should pin it down end to end. A bad wind height must still give Icon::Critical. A run that leaves a day empty must still complete with one "not computed" note and Icon::Exclamation.